The axis range editor's Max and Min fields handle keys, focus and too-large numbers in their own way, unlike the program's other input boxes. Esc behaves differently, and an edit the operator typed can be lost or rounded to the axis's display format. Any edit not yet applied is ignored when the program reads or rewrites the graph ranges (Open, Start, exit). The fields should follow the common input-box rules, Enter should store the numbers as typed, and pending edits should be applied before those actions.

At present RangeEditorFrame installs itself as an event filter on both txtMaster line edits. It maps the watched object to a field with FieldOf and turns FocusIn, FocusOut, Return/Enter, Escape and Up/Down into AxisRangeEditor calls. The view interface carries FieldText, FieldEdited, TellTooLarge and FocusField, so the editor re-implements the too-large refusal, Esc undo and arrow moves that the shared input boxes already provide. The editor reads back what a field shows, not what was typed. Once a left field is shown in the axis's format, the applied value is that reformatted text. Nothing commits a pending edit when Open, Start or exit reads the ranges.

I will hand both fields to an InputBoxes instance with rules. Commit calls FieldCommitted, Enter calls EnterPressed with the text kept, Esc with nothing to undo closes the editor, and NextBox moves between the two fields. I prefer this to patching the event filter, because it gives one behaviour everywhere. The view then exposes FieldEntry as a BoxEntry, holding the typed text and an edited flag, and ReformatField keeps that entry. A public CommitEdits commits the boxes and then calls ApplyPending. The destructor deletes fields_ first, so a field destroyed along with the panel does not call back. The callers of Open, Start and exit probably need to call CommitEdits. The scripted test should check that the typed number, not the reformatted text, is stored, and that Esc closes the editor.